The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some files and two in others. Long lines wrap in different ways. Switch cases are laid out differently from file to file. Standard and Qt headers come in no fixed order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the PictureBox tests, brought to one consistent, tool-enforced style. Behaviour, test names and test values must not change at all.

In the PictureBox test file, formatting follows no single rule. Trailing comments use one space, as in "// none: twips", "// in inner-area pixels" and the closing "// namespace". The `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on the macro's first line and then hang `::testing::Values(` underneath. Several `MouseCase` rows run well past any sensible column limit, for example the one with all three modifiers. The `for` loop over border points in `FlatBlackBorderAroundTheBackColour` is also a single overlong line. Other sources show the same drift. `ButtonCode` puts each switch case's return on its own line. The `PictureBox` constructor breaks its initializer list in leading-comma style. Some files put Qt headers before the standard headers and some after.

The cause is simple: there is no agreed formatter configuration, so each file reflects whoever last touched it. I do not want to fix this file by hand. I want one configuration that the formatter applies everywhere, so that from now on layout is decided mechanically. The settings I am settling on:
- a column limit of about 120;
- two spaces before trailing comments;
- binary operators broken before, not after, the operator;
- short case labels kept on one line with their statement;
- constructor initializers packed onto the signature line when they fit;
- standard library includes grouped ahead of Qt includes, with project headers after both, except a file's own header, which stays first.

Applied to the tests, the suite instantiations get their arguments wrapped differently. In the `Corners` instantiation of `FillBoxTest`, the `FillCase` rows align under `::testing::Values(`. `MouseCase` rows that fit, such as "Left" and "Twips", stay on one line. Those that do not fit, such as "RightWithShift", "MiddleWithCtrlAlt", "LeftWithAllModifiers" and the three release-outside cases, break one field per line.

The code suggests an alternative. The test tables read well when hand-aligned, so I could fence them off from the formatter and keep their current look. I am choosing not to. Exempt regions quietly rot back into inconsistency. The one-field-per-line rows are arguably easier to scan anyway, since each field such as button, shift code, expected x and y, and click flag sits at a fixed position. I am also not tuning the configuration around one table. Consistency across the tree matters more than the look of a few rows.

The edge cases are all about not changing meaning. Every initializer value must survive untouched, including float literals like 37.063F and -134.783F, the `Scale{-50, 10, 100, -10}` row, and the test-name lambdas, because the parameter names become gtest test names. Reordering includes is the only change with any semantic risk. I expect moving the standard headers ahead of the Qt ones to be harmless, but a header that relied on something being included before it would surface as a build error, so I will rebuild everything.

The same pass has to cover the other files too: the PictureBox implementation, the icon painter, the window placement test, the art file tests and the randomized UI test. Otherwise the tree is only half converted. For verification, nothing new needs testing, since no behaviour changes. The existing suites must build and pass with identical test names. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is clean against it.